When a run is killed (crash, forced end, power loss), its temporary run folder under the temporary folder stays behind for good. Every later run adds to the pile, and nothing ever cleans them up. Later runs should remove the run folders left by runs that are no longer alive. They must not touch a folder whose run is still going, even if its process number has since been reused by another program.

Today RunFolder builds its folder from a fixed template, "tessaline-run-XXXXXX" in TemporaryFolder(). Nothing in the name ties the folder to the run that made it, so a later run cannot tell a leftover from a live one. The output-folder sweep already works around this for ".tessaline-out-" folders by putting the pid in the name and checking processRunning. That logic is moving into the shared SweepFoldersOfEndedProcesses, which also handles an optional start time after the pid. I'll use the same scheme here. The name becomes the prefix, then applicationPid(), a dot, and platform.processStartTime(self), then the random part. Before creating the folder, I sweep the temporary folder with the same prefix.

The start time matters because pids get reused. The sweep treats a folder as ended if its pid is gone, or if both the recorded start time and the current one are nonzero and they differ. A start time of 0, which is what non-Linux Unix returns, falls back to the pid check alone. The sweep runs inside the member initialiser, so a folder that cannot be listed must not throw; the sweep swallows AppError. Tests with a fake Platform should cover three cases. A folder whose pid is dead is removed. A folder with the same pid but a different start time is removed. A folder whose pid and start time both match is kept. The new folder's name should also match the sweep's pattern.